The WrenB screenshot test only checks that label texts are painted where they stand. Controls that go unpainted, such as buttons or switches, can slip through unnoticed, and so can texts that are cut off. The check should cover every text and control the page shows, at design size and at twice that size, in both languages.

Right now the WrenB test calls unreadLabels with the snapshot and the viewport's `seen` area, and fails when any label's text makes no difference to the shot. That passes even when a control is hidden under another component or painted outside the picture. I want one shared whole-page check for all the end-to-end screenshot tests, Ibis and Midge included, so they fail the same way. So I call a page-level helper, unpaintedOnPage, that covers labels and controls. It probably builds on unreadLabels and the pixel comparison in changesTheShot, and it returns an empty string when the page is fine. Comparing with EXPECT_EQ against "" puts the offending names straight into the failure message, so I can drop the manual joinIntoString.

One difference: the WrenB call no longer passes `seen`. I still need to check how unpaintedOnPage treats a page that scrolls inside a viewport. It probably limits itself to what is shown, since the pumpUntil on switchesAtRest still waits on the seen area before the shot is taken. The test should pin down an empty result in both languages at scale 1 and at scale 2.